The test fixtures across the test suite keep their scratch folder in a member named plainly `dir`. The other members, like `m_pause`, `m_saved`, `m_windows` and `m_commonTempTemp`, use the `m_` prefix. In the folders tests this inconsistency sits inside a single fixture, and it makes the fixture state harder to tell apart from locals such as `deep`, `f` or `slashed`. The scratch-folder member should follow the same member-naming convention in every fixture that has one. Test behaviour, the cases checked and the folder names must all stay exactly as they are.

Today `FoldersTest` and `TempFolderTest` each declare a `ScratchDir dir{...}` member, with the labels "folders" and "tempfolder". Every test body builds paths from it with `dir / L"..."` or `dir.path()`. `TempFolderTest` already names its other members `m_saved`, `m_windows` and `m_commonTempTemp`, so `dir` is the only member there without the prefix. The fixtures for file access, encoding files and document heads have the same pattern: `m_pause` sits beside a bare `dir`, and `DocHeadFiles::Put` has a bare `dir` beside a local `path`. Reading a test such as `CreateFolderTreeMakesEveryMissingLevel`, it is not obvious at a glance that `dir` is fixture state and not a local.

I am renaming the member to `m_dir` in each fixture and updating every use. The obvious alternative is a local alias at the top of each test, something like a reference named `dir`. That would leave two spellings in play and add noise to every test. Another option is leaving `FoldersTest` alone because it has no other members. I am not doing that either, because the point is one name across the suite. The rename is purely mechanical. The constructor arguments L"folders" and L"tempfolder" stay the same, so the on-disk scratch folders keep their names.

The main risk is a missed occurrence, and any leftover `dir` would fail to compile, so the compiler checks the rename for me. I also have to watch for places where a plain search would go wrong. `slashed` is built from `dir.path()` in `CreateFolderTreeWSNormalisesSeparators`. The long-path prefix cases concatenate `L"\\\\?\\" + (dir / ...)` inside parentheses. The expected half of the case tables, such as `dir / L"a\\b"` and `dir / L"WindowsFan\\Temp\\"`, is a second use on the same line. `ScratchDir::IsDir` and `ScratchDir::Write` are static and take a path, so only their arguments change, not the calls. Comments mentioning "folder" or "directory" in prose stay as they are. The rename must also not touch string literals: the suffixes `L"sub"`, `L"full.txt"` and `L"missing.txt"` must stay byte for byte.

Line lengths shift slightly. The two rows of the `FolderTestsIgnoreOneTrailingSeparator` table and the aligned trailing comments in the existence cases grow by two characters per use. I will keep them on the same lines rather than reflow them, but I will check them against whatever column limit the formatter enforces.

The other fixtures get the same treatment: `FileAccessTest`, `EncodingFileTest` and `DocHeadFiles`, including the `Put` helper and the direct `dir.path()` calls. If any test file outside these still has a bare `ScratchDir dir`, it needs a look too, so the convention holds everywhere.

No new test is needed, because nothing observable changes. The existing suites should build and pass with the same cases. For example, an empty file still counts as missing under the non-empty flag. The `\\?\` paths still take the network rule. A folder still cannot be opened by `CreateEmptyFile` and still answers within the 2000 ms bound. `WindowsFan\Temp\` still keeps its own folder. A clean build and a green run across these suites are the whole check.